Two table-driven tests of the static file server lay out their case arrays inconsistently. In the shell-style lookup test, three cases are packed onto each line. In the not-found-page test, every case gets its own line. This makes the tables hard to scan and looks like a formatter disagreement. The test tables should be reformatted so each follows the layout the project's formatter produces, with no change to the cases or what they assert.

The LooksUpLikeTheShell test builds a cases array of path/file pairs that maps request paths to files under the root, with an empty string meaning not found. Right now its entries are packed three to a line with hand-aligned padding. The UnknownWebPathsGetTheNotFoundPageApiPathsDoNot test has path/file/status triples, currently one per line. Neither layout is wrong for the compiler. The problem is that they probably don't match what the formatter wants for brace-initializer lists at these entry widths, so a formatter run would churn them.

I'll take the formatter's output for both tables rather than hand-tune them. That means the shell-lookup table goes to one entry per line. The not-found table is packed two per line and aligned into columns. Hand-picking a single style for both would only be undone at the next formatting pass. The values must not change. The shell-lookup table keeps all nine cases, including the traversal paths like "/../secret.txt" and "/login/../../secret.txt" and the non-absolute "relative". The not-found table keeps all eight, including the "/v1" and "/__/" API prefixes that return nothing and "/v1x/page", which still gets the 404 page.

No test behavior changes. The loops, the SCOPED_TRACE calls and the expectations stay as they are. The only check needed is that the tests still compile and pass with identical case counts. Whether other files in the project need the same reformatting is worth a look separately.